Every timer, sprite and video frame runs on its own timer today, so a screen timer and a sprite step that fall due together wake the program separately. Toolkit timers should share one clock and wake once for both, while keeping their usual Enabled, Interval and OnTimer behaviour.

TTimer now owns a QTimer set to Qt::PreciseTimer. Its timeout is connected to a lambda that calls OnTimer if one is set. Update restarts the QTimer when it is inactive or its interval differs from interval_, and stops it when the timer is disabled or the interval is not positive. The sprite, animation and media player code is moving to the shared frame clock, so TTimer should move too. Otherwise its wakeups never line up with theirs. I replace the QTimer with the same frame-clock ticker, built in the initializer list with the OnTimer lambda so it exists before the constructor calls Update.

Update can then ask only whether the ticker is active, because SetInterval already stops it before calling Update, and a change of interval still restarts it. I pass true as the second argument to Every. I still need to check what that flag means, most likely counting from now as a form timer does. The destructor becomes default, so the ticker's own destructor has to stop it; I need to confirm that it does. Tests should check several things. Running follows enabled and the interval. A changed interval restarts the count. Disabling the timer or giving it a zero interval stops it. A TTimer and a sprite with the same period fire on the same wake.